The perf handler holds the cgroup directory's descriptor open after it is destroyed, so that descriptor leaks. A reconfiguration without a cgroup also keeps the old one open. The cgroup descriptor should always be released when the handler goes away or its configuration is replaced.

Today the only place m_cgroup_fd is closed is inside configure(), in the branch taken when m_cgroup_dir is non-empty. There it closes any previous descriptor before opening the new directory with O_DIRECTORY. Two cases are missed. If a reconfiguration drops the cgroup target, the old descriptor stays open and still counts as configured state. The destructor stops workers and clears the helpers but never closes m_cgroup_fd, so every handler that used a cgroup leaks one descriptor.

I'll factor the close-and-reset into a small private helper that returns early on -1. configure() will call it right after clearing m_configs, so a new configuration always starts without the old cgroup. The destructor will call it at the end, and its header comment will say so. The inline close in the cgroup branch then goes away. Whether the forked-child path should also close the descriptor still needs a look. Tests should check that reconfiguring without a CGROUP entry and destroying the handler each leave no stale cgroup descriptor.